When a helper program ends early, the advice we print does not fit every case. A program stopped on request, for example by a person, a shutdown or another program, is told to free memory, which is wrong: nothing was at fault. A command whose program ended with a bare exit status and said nothing gets no advice at all. Advice for commands and for the block calculation is also written separately in two places, and the two have already started to drift apart. Each way a program can end should get fitting advice, worded for a command or for the block calculation.

Today `ProgramEndedMessage` builds its advice inline. It checks `signal.reason` against `kEndedByFileSizeLimit` and `kEndedByTimeLimit`, then against `kEndedByCrash`. Every other case gets the "close other programs to leave more memory" sentence. The message ends with the file name, the status text, the item, the translated reason and that advice. `BlockProgramFailedMessage` in the other file repeats the same three-way choice with sentences that end in "the block calculation". A separate `ExitStatusAdvice` covers a program that said nothing, but only for blocks.

There are two problems. The fallback treats every unlisted signal as memory pressure, so SIGTERM, a plain request to stop, wrongly sends the user off to close programs. There is also no command-side wording for the `ProgramFailed` case, so `MissingOutputMessage` shows the status and then leaves the user with nothing to act on.

I want one function, `ProgramEndAdvice(const Status&, bool blocks)`, that owns every sentence. It takes the whole Status rather than just the reason string, because the "said nothing" case depends on `code == StatusCode::ProgramFailed`, not on the reason. That check comes first, before any reason comparison. The order is file-size or time limit, then crash, then SIGTERM, then the memory fallback. Each branch returns a whole translated sentence for either form. I am not gluing a variable tail such as "the command" or "the block calculation" onto a shared stem, because translators need complete sentences. For SIGTERM I compare against `SignalText(SIGTERM)`, which is what the reason string holds when the signal is named that way, so the file needs `<csignal>`. `ProgramEndedMessage` then calls it with `blocks = false`, and its visible output stays the same for the existing cases.

Edge cases: a `ProgramFailed` status whose reason happens to match one of the limit strings should still get the "said nothing" advice, and the early return gives that. Signals other than SIGTERM keep the memory advice, which matches today's fallback. The limit and crash sentences keep their current Italian text word for word, apart from line wrapping, so existing translation entries still match. The SIGTERM sentences and the command form of the "said nothing" sentence are new and need entries in the language tables. That still needs a look.

Elsewhere, `BlockProgramFailedMessage` should call `ProgramEndAdvice(*reason, true)` instead of keeping its own copy, and `ExitStatusAdvice` goes away, with its callers moved to the new function. `MissingOutputMessage` appends the command form when the reason's code is `ProgramFailed`. The declaration belongs in the header next to `ProgramEndedMessage`, and it probably has to come before any use that sits above the definition in this file.

Tests should pin down the following. SIGTERM gives the "not its own fault" sentence in both forms. Another signal still gives the memory sentence. `ProgramFailed` wins over any reason. The limit and crash texts are unchanged, with each limit form ending in "il comando." or "il calcolo dei blocchi." as appropriate. `MissingOutputMessage` gains the advice line only when the code is `ProgramFailed`.